The text that tells what a K-map cell is only shows in the status bar while the mouse moves over the grid. The groups layer lies over the grid, and it needs that same text for its cells, for instance as a tooltip. Both places should show the minterm, a don't-care mark and the cell's group names, worded the same way.

Right now KmapGridMouseMove works out the text inline. It calls mouseToCell, takes cellTerm for the cell, adds " (don't care)" when IsDontCareCell holds, adds Groups->namesAt for the cell, and puts the result in status bar panel 3. Outside a cell the name is empty. Every step is guarded by inCell, so the logic is tangled with the mouse handling and nothing else can call it.

I'll move the text into a const member, cellStatus(col, row), and declare it in the header. It assumes a valid cell, so the inCell checks go away inside it. The mouse handler keeps the one check and sends an empty string when the pointer is off the grid. FormCreate can then hand it to the groups layer as onCellText, and the layer gets the exact status wording without copying it. Note that TMapCell takes row before col. A test should check that hovering over a don't-care cell in two groups gives the same text in the status bar as from the layer's callback.